When the renderer sends images as one turned copy per quad, glyph text goes the same way, one copy per glyph. On SDL's software renderer each turned copy goes through a scratch picture of its own, so screens with thousands of turned glyphs are slow. The pause menu takes about twice as long as it would if its text went as triangles, and OpenGL ES 2 gains nothing from the copies. Text from glyph atlases should be drawn in a way that stays fast on every renderer, while other images keep the copy path.

Today SendCommands picks a path for every textured command from the one CopyImages flag, which StartFrames sets. When it is on, CopyQuads sends every quad in the command as its own turned copy. That is the intent for ordinary images (see Attach). For a glyph atlas it is wasteful. A whole frame's text is one batch per atlas and could go to SDL as one triangle call. Instead it becomes one copy per glyph, and the software renderer makes a scratch picture for each turned one.

The fix I want is to let the texture decide, not to add a second frame-wide mode. Textures are already registered through Made and Unmade for their serials, so Made can take a flag marking a glyph atlas, defaulting to false so existing callers keep their behaviour. I keep those atlases in an unordered_set, and SendCommands skips CopyQuads when the command's texture is in that set. Unmade must erase the texture from the set and StopFrames must clear it, just as with Serials. Otherwise a freed texture's address reused by an ordinary image would wrongly skip the copy path. The font code that creates atlases still needs updating to pass the flag. I'll check where those textures are made.

A test should check three things. With copying on, an atlas's commands go as triangles while other textures still go through CopyQuads. After Unmade or StopFrames, a texture at the same address is treated as an ordinary image. With copying off, nothing changes.